When a shared table is opened with scan read-ahead on, a reader that locks a record and then reads it can be given the copy from its read-ahead window instead of the file. It may then write back stale data over another writer's change. A read made while holding a lock should always come from the file.

Today ReadAhead, when others may be writing, serves a read from the window only if it is sequential, meaning its offset equals FLastReadEnd. It clears the window and returns false only for reads out of order. A sequential read can also refill the window with one large RawRead. Neither path checks whether this object holds a lock. So a scanner that locks slot 21 and reads it right after slot 20 gets bytes from a window filled before the lock. That is wrong, because what is read under a lock is what the reader is about to write back. I make a read while FHeldLocks is not empty behave like an out-of-order read: clear the window and fall through to the file. I also block a refill while locks are held. That way the lock is the thing that decides, not the read pattern.

The comment on ScanReadAhead in the header has to say this too. The shared-readers test should open the reader as amSharedOpen, since a read-only reader probably cannot take locks. The test reads 1 to 20 through the window, has the other writer change 21, locks 21, and expects the new byte.